The net surface flux read from the historical lake files does not match how the outlook tables define it. It adds values 7 to 10, subtracts value 11 and ignores value 12. History and outlook should agree, so that plotted or compared fluxes mean the same thing.

ReadZSEV builds surfaceflux as v[7] + v[8] + v[9] + v[10] - v[11]. That treats the sensible term (v[11]) with the opposite sign and leaves out v[12] altogether. The outlook tables define the net surface flux as the plain sum of values 7 to 12. I am making the history reader use the same sum rather than changing the outlook side, because the tables are the reference users read. The other cases in that switch, which pull single fields such as longwave, latent and sensible, stay as they are.

The HistLake test in EvaporationColumnsProvisionalFileWinsAndIceTest still encodes the old formula. Its first expected value is written as 7 + 8 + 9 + 10 - 11, and its second is 23, which is that same result. The fixture's fields 7 to 12 probably hold 7 through 12, so both expectations become 57. I state 57 outright, with a short comment naming values 7 to 12, and do not rebuild the old arithmetic in the test. The test should pin down that every one of fields 7 to 12 is added, none subtracted, in both columns. The other rows, such as icetemp and icearea, keep their expectations.